The check after extraction still comes in two forms: one takes the full manifest file map and builds its own compact index from it, and one takes that compact index directly. A run that installs a large client should be able to drop the file map as soon as the compact index exists, since the map would be most of the run's memory. Only the compact form should remain, with callers holding the index. The check of a folder must keep reporting the same problems, with the same count and wording, as the rule over a scanned inventory.

Right now verify_extraction has an overload that takes a FileMap, wraps it in a ManifestIndex, runs check_listed_files, and then goes back through verify_with over the same map. That keeps the whole FileMap alive for the length of the check. Beside it sits the overload that takes a ManifestIndex and collects its Problems directly. The staged-update path passes update.manifest.files, so it always goes through the map form. I want only the index form left, so an installing run can turn its files into an index early and free the map.

The test that ties the folder check to the rule breaks once the map overload is gone. It calls verify_extraction with the manifest and compares checked.error() to verify_against(manifest, scan_files(dir)).error() as exact strings. That equality depended on both sides walking the same FileMap in the same order. The index form reports problems in its own order, and the rule over an inventory quotes them in no order of its own, so string equality is the wrong thing to pin. What matters is that the same set of problems appears.

The test already has quoted_problems, which splits a summary after "): " on "; ". It currently sits below the test that needs it, so I move it above and add sorted_problems, which sorts the parts bytewise. The comparison becomes sorted_problems(checked) against sorted_problems(by_rule). I keep the starts_with assertion for "Post-extraction verification failed (4 files): " so the count and the prefix are still pinned exactly. Sorting rather than comparing as a set is fine because duplicate problems would be a bug that both sides should show identically anyway.

I could keep a thin FileMap convenience overload just for tests, but that invites callers to keep holding the map, which defeats the point. Instead each call site in the test wraps its argument: ManifestIndex(manifest) for the real manifest, ManifestIndex({}) for the empty one, and ManifestIndex({{"ok.txt", {3, abc}}}) for the missing-folder case. That case has a single problem, so its exact message, "ok.txt: missing after extraction" after the "(1 files)" prefix, can still be compared as a whole string. The empty index against a missing folder must still succeed, and so must the trimmed manifest after the four failing names are erased.

Outside the test, apply_staged_update has to build a ManifestIndex from update.manifest.files and hand it on. It also has to take the file count from listed.size() instead of the map. The download side gains a helper that swaps the FileMap out once the index is built. The non-Windows and Windows branches that write odd byte names feed the same comparison, so sorting must be bytewise, and std::sort on std::string gives that.